Shutdown logic and its tests take raw POSIX signal numbers, so they depend on <csignal>, and any other number quietly counts as a user close. The wish is to have stop requests reach shutdown as a small, platform-neutral set of stop kinds instead. That keeps the mapping to close reasons explicit and testable without signal headers.

Right now SignalNotifier::ReadSignals pulls bytes off the self-pipe and passes each one straight to onSignal_ as an int. Shutdown::HandleSignal and CloseReasonForSignal then switch on SIGTERM and SIGHUP, and everything else falls to UserClose through a default branch. The shutdown code and its tests therefore need <csignal>, and the int type lets any value through. I want the notifier, which is the one place that really knows about POSIX signals, to translate the byte into a StopSignal enum with Terminate, HangUp and Interrupt. SIGTERM maps to Terminate, SIGHUP to HangUp, and any other byte to Interrupt, so the old fallback stays the same. The callback type has to change in the header, in the constructor and in onSignal_.

CloseReasonForSignal can then list every enum case and drop the default branch. That way the compiler warns if a new kind is added later, and the UserClose return moves to after the switch. HandleSignal keeps its rule that a HangUp received as a service is only logged. The caller in RunGateway simply forwards the enum. The tests should check every pairing of stop kind and service/desktop mode against its close reason, and that a service survives a HangUp but stops on Terminate.